When the opponent leaves after a campaign battle is already over, the campaign is won a second time, and the general who last fought is overwritten in the own-generals list by the empty fighter slot. That fighter's name and remaining hp are lost. A late opponent departure should still count the battle but leave the last fighter's general intact.

In WinCampaign, the fighter is copied back whenever ownGenerals contains me.fighterIndex: ownGenerals[fighterIndex] becomes ownFighter.Clone(), and then ResetGeneralAfterBattle runs. But fighterIndex is not cleared when the battle ends. So when the opponent-gone path reaches WinCampaign a second time, after the first win, ownFighter is blank and gets cloned over the general it last named. I could clear fighterIndex at battle end instead, but other code probably reads it later, and I would need to check every place that does. A narrower guard is safer: copy back only when ownFighter still has a name, since an empty name means nobody is in the field. I'll explain that in a comment at the guard.

For the test, I put general 10 into a duel with roster general 20 and set its hp to 7. I then win the campaign normally and call HandleOpponentGone with nobody in the field. The test checks that ownGenerals still holds one entry, that it keeps roster 10's name and hp 7, and that battles reaches 2, because the late departure still counts as a battle.